Confirming a money record (opening amount, advance, income or expense) should only go through when the stored row is still what the screen saved. Today the screen cannot compare its saved record with what the table holds. Stock bills and settlements are getting the same check.

Right now the money record header can only hand back a whole record through load, which opens its own read-only snapshot transaction and turns the row into a Record inline. A confirm step that runs inside its own transaction, probably one that reads the row with a lock, has no way to build a Record from a row it already holds. There is also no comparable digest of a record, unlike the fingerprints I am giving stock bills and settlements through BillStore::Fingerprint. I'll move the row-to-Record conversion out of load into fromRow, taking an fb::Row, so load and confirming share one mapping. That means forward-declaring fb::Row next to Database.

Hashing the record exactly as the screen holds it would not match what comes back, because the table trims texts and some kinds have no column for some fields. So asStored trims the texts. It clears customer fields for income/expense, bank fields for opening amounts, and szType/feeType for any kind that is not income/expense. The fingerprint feeds the bill code, date, the remaining texts and the amount. Tests should check that fingerprint(asStored(x)) equals fingerprint(fromRow(row)) for each family. They should include padded texts and fields the kind does not store, and check that changing the amount or note changes the digest.